When the first-run folder picker opens, it shows the tree scrolled down to the chosen folder and keeps it there while folders are still being read. That pinning does not let go when the coach scrolls the tree himself. If he turns the mouse wheel to look elsewhere, the tree can jump back to the chosen folder as soon as some listed folder changes on disk and is read again. Once the user has scrolled, by wheel, scroll bar or keys, the tree should stay where he left it.

FolderList keeps a `revealing_` path. On every `directoryLoaded` from its QFileSystemModel it calls `reveal` on that path, so the chosen folder stays in view while the model fills in lazily. Today `revealing_` is cleared only by the view's `pressed` signal, or when the current index moves off the revealed path. A wheel turn changes neither the selection nor the press state, so `revealing_` survives it. The next `directoryLoaded`, for example after a new folder appears in home, scrolls the view back. Scroll-bar drags and keyboard scrolling have the same hole.

My plan is to clear `revealing_` wherever the user actually moves the view. That means overriding `wheelEvent`, `keyPressEvent` and `mousePressEvent`, and hooking both scroll bars' `actionTriggered` and `sliderPressed`. I will not watch `valueChanged`, because `reveal` itself scrolls the bar and would cancel its own pinning. `actionTriggered` and `sliderPressed` fire for user actions on the bar, not for a plain change of its value.

While I am in this code, I will re-run the reveal on `rowsInserted` and `layoutChanged` as well. The subfolders of a loaded folder arrive as rows after `directoryLoaded` and are sorted later, so reacting to the load signal alone can land short of the target.

The test has to pin the exact failure. I will make home hold enough folders (forty) that the tree must scroll. Then I select the team folder and wait until the vertical bar is above 0. Next I send a synthetic wheel event to the viewport and record the bar value. Creating a new folder under home forces a re-read, and I wait on a QSignalSpy of `directoryLoaded` for home's path. After that the bar value must equal the recorded one. Sending the event straight to the viewport tests the `wheelEvent` path without depending on real input.